When a build sets WORKDIR and then runs a `buildah copy` or `add` into that directory, or below it, the held working-directory setup still gets applied as a separate copy of its own, even though the copy already creates those directories as WORKDIR would, owned by root. The extra step is redundant and should not be emitted. Copies that use --chown must keep today's behaviour.

Today run_commands holds working directories in state.pending. PendingConfig::take later turns each held workdir into a `buildah copy` of an empty directory, which makes the directory exist. When the next real command is a copy or add, apply_pending flushes those workdirs first, even when the copy itself would create the same directory along with its parents. Before flushing, I want to work out which directory the copy makes and tell the pending state about it. That directory is the parent of the destination after joining with the current workdir, or the destination itself when it ends in '/', is ".", or ends in "/.". A copy with --chown is excluded because it would leave the directory owned by someone other than root, which does not match what WORKDIR gives.

On the PendingConfig side, made_by_copy drops every held workdir that equals the made directory or is an ancestor of it. The ancestor test checks for a path-component boundary (or a workdir ending in '/'), so "/ap" is not treated as covering "/app". Descendants such as "/srv/data" stay held when "/srv" is made. A test should pin exactly this: after made_by_copy("/app/src") and made_by_copy("/srv"), only "/srv/data" is still taken.